The strength tool only reports results: wins, draws, disc margins and, with -t, move times. It cannot say whether a pairing's games actually differ from one seed to the next. Now that levels are meant to choose freely among near-equal moves early in a game, I need a way to see how varied their play is. Given a number of plies, the tool should report how many of the seeds' games are distinct up to that ply, with one row per pairing. This mode replaces the results table. The usage message should list the option.

Today PlayGame plays one game between two levels from a seed, using random legal moves for the first openingPlies plies and TimedMove after that. It returns only the disc difference, and main tabulates those outcomes per pair. The squares played are never kept anywhere, so two seeds that produce the same game cannot be told apart from two that produce different ones. The engine is gaining an opening margin: in the first four moves, moves within a margin of the best count as equally good. Symmetric duplicates are also being dropped, so that equal moves are not weighted by how many mirror images they have. The point of both is variety, and I want a way to measure it.

The least intrusive fix is to record each square as it is played. I will split the move choice in PlayGame into a local square, push it onto a file-scope Played vector, and then call Play. The alternative is to change PlayGame's signature to return the move list, but that touches every caller and the normal path has no use for it. A global sits naturally beside the existing MoveTimes, which PlayGame already fills the same way. Passes go through the branch that flips the mover and continues, so they are never recorded. That is fine, because a pass is forced and adds nothing to how two games differ.

The new option is -v N, parsed like -n, -s and -o. When varietyPlies is positive, main runs a separate loop after search initialisation and returns before the usual table is printed. For each pair it plays every seed from firstSeed for seeds games, clearing Played before each, and truncates each record to the first N squares. It collects these into a vector of vectors, then sorts and deduplicates them, and prints a table with columns for A, B, games and distinct count. It flushes after each row, as the slow runs want.

There are a few edge cases. A game that ends before N plies keeps its whole record, because the resize uses the minimum of the size and N. A short game therefore compares as a prefix, and only matches another record that is identical. The random opening plies also land in Played, so with the default -o 4 most seeds will already differ. To measure the engine's own variety the tool should be run with -o 0, and the usage comment should probably make that clear. I pass firstSide 0, so A always moves first. That is enough for counting openings, but I should check that the seed expression, s times 2654435761, matches the one the normal loop uses. Otherwise the variety figures would describe different games from those the results table reports.

Beyond this file, the usage string and the header comment both need -v. The engine-side changes, meaning the margin in EqualBest, DropImages and the shared symmetry header, are what this mode is meant to observe.

The tool itself is not unit-tested, so the guarantees belong in engine tests. One test should check that moves which mirror each other are treated equally at every level: the set of best moves is closed under each symmetry of a position. Another should check that the start position still yields all four opening replies at MaxLevel. The -v mode then shows how those properties play out across whole games.